The print-check tool can exercise the readiness prompt on its own, or the file print on its own. It has no way to run what pressing F5 in the viewer actually does: ask whether the printer is ready, take Enter as the answer, then print the file. That combined path is the one users hit, so it should be checkable from the command line too, with a mode that takes a file name. The usage text should list it.

Right now main handles two modes. "ready" queues Space then Esc and calls stacja::DRUKOWAC alone. "print FILE [FROM TO]" queues two Enters and calls the file print with an optional range. Anything else prints the usage line and returns 2. Afterwards the tool dumps rows 15 to 20 of the headless console. Neither mode chains the prompt into the print, so the sequence F5 triggers never runs end to end, and a prompt that wrongly eats or rejects Enter would go unnoticed.

I'll add an "f5 FILE" branch. It queues Enter then Esc, calls DRUKOWAC, and only if that returns true calls stacja::FILETOPRINTER on the file. That matches F5: a "not ready" answer stops the print. I'm using Enter rather than Space because that is the key this mode is meant to check, and the trailing Esc gives a second key if the prompt wants one, like in "ready". The branch needs argc >= 3, and without a file it falls through to usage and returns 2. Both usage strings and the header comment need the new mode. A test should check that f5 exits 0 and shows the print result in the dumped rows. It should also check that the print does not run when the prompt says not ready.